Opening an XMOL coordinate file from the main window does nothing. No file is read, and the type list and display do not change. The fullerene import menu item is also dead. Both should load the structure and show it so users can work with imported coordinates and fullerenes again.

In the Form1 constructor, each seam left unset gets a default. The default for openXMOL is an empty lambda that ignores both the file name and the quiet flag, so any caller going through m_seams.openXMOL gets nothing. The other defaults forward to real objects, for example fillXyzList and saveCoordinatesAs forward to m_coordinateList. The File menu logic lives in FileCommands, so the real XMOL import belongs there as openXMOL(fileName, quiet). The default seam then just forwards to m_fileCommands. This keeps the seam overridable for tests and avoids duplicating import code in Form1.

FileCommands also needs importFullerene wired to its menu entry. That entry picks the reader by the chosen filter index rather than by extension. Its header needs to declare the new methods. Edge cases: an empty file name should only switch the type list. A failed import should fall back through handleImportError. Tests should check that the default seam reaches FileCommands and that an empty name leaves the model untouched.